When a case has no defined kavro result, the results page can only say, in general terms, that there is none. It cannot tell the user why. The commonest reason is a canal or channel width left over from an earlier, smaller ship, so that no water remains beside the current one. That case needs its own explanation on the page, in the design's narrow-width wording where one exists. Other failures, such as values the method cannot take or values beyond double range, should still fall back to the general line.

Right now computeKavro returns std::nullopt from three places. The first tests freeSection and finiteness together, in a single condition. The other two reject a sinkage coefficient K that is not positive or not finite, and then a final set of values that are not all finite. Every caller gets the same empty optional. The results page therefore has no way to choose between a message about the waterway being too narrow and a generic one.

I'll add an optional out-parameter of type NoResult*, defaulting to nullptr in the header, so existing callers and tests compile unchanged. Returning a variant or expected-like type would force every caller to change. A small lambda sets the reason, if a pointer was given, and returns nullopt, which keeps each exit a single line. I am splitting the combined first check, and the order matters. If any of T, As, FB, Ac or freeSection is not finite, that is OutOfRange. Only when everything is finite does a freeSection that is not positive mean NoWaterBeside. Done the other way round, a NaN section would be reported as "no water". The checks on K and on the final values become OutOfRange.

ResultsPage::Form_Activate passes &why, starting from OutOfRange. When there is no kavro, it prints a line near the top left. That line is the design's narrow-width text for NoWaterBeside when the design has one, and the generic text otherwise. The page restores the pen colour afterwards, because the graph draws on the same surface.

The noResult test gets an expected-reason column. The why variable starts at an invalid value, so the test proves the function actually writes it. Canal and channel rows whose section is too small expect NoWaterBeside. So does the empty active case, which probably yields zeros and therefore no free section. The rows for zero or negative Cb, excess clearance, 1e308, and infinite speed expect OutOfRange.